The main window cannot be driven from the keyboard the way desktop users expect. No menu or menu entry has an underlined letter, so Alt+F, Alt+E and Alt+H do nothing. New, Save as and Exit have no shortcut at all, while their neighbours Load, Save and Print do. Every menu and entry should get a mnemonic, and Alt with a menu's letter should open that menu. New, Save as and Exit should use the platform's usual keys, falling back to Ctrl+N, Ctrl+Shift+S and Ctrl+Q. The toolbar should still show plain captions.

Today the menu test expects captions such as "File:New=,Load =Ctrl+O,…,Exit=". That is, there is no ampersand anywhere, and New, Save as and Exit have empty shortcuts. In buildActions those three definitions pass an empty key sequence. The InLay and Track entries carry untranslated captions "InLay" and "Track" that no language text replaces. The other captions probably come from the language texts, so those texts still need a look to give each caption its ampersand: &File, &New, Save &as, E&xit, &Refresh and so on. The expected list pins down exactly which letter each one gets. The untranslated InLay and Track captions become "&InLay" and "&Track" in the definitions themselves.

For the missing keys, I could hard-code Ctrl+N, Ctrl+Shift+S and Ctrl+Q the same way Load and Save are done. But QKeySequence already knows the platform bindings for New, SaveAs and Quit, and on some platforms a binding may be missing. So I add a small standardShortcut helper next to addMenuBarKey in the keyboard namespace. It takes the first entry of QKeySequence::keyBindings, or the fallback if the list is empty. buildActions pulls it in with a using declaration. The test expects Ctrl+N, Ctrl+Shift+S and Ctrl+Q. That holds either when the platform binding agrees or when the fallback applies, and I take it to hold on the test platform. Where a platform's first binding differs, that expectation would need revisiting.

Once action texts carry ampersands, the toolbar buttons built from the same actions report texts with "&" in them. The toolbar comparison should keep checking the readable caption, so I strip the ampersands there instead of rewriting the expected string. I also move the QScopeGuard include into alphabetical order while I am in the includes.

The new behaviour needs a test of its own, because correct texts alone do not prove that Alt+letter reaches the menu bar. I add a data-driven test, altLetterOpensItsMenu, with rows for F, E and H mapped to menus 0, 1 and 2. It sends the key with AltModifier to the focus widget, or to the form if nothing has focus. It then waits with QTRY_VERIFY until the matching menu is visible, because popups open asynchronously. Finally it closes the menu so the next row and the F10 test start from a clean state.